The daemon's paths, protocol and socket headers, along with the persistence helpers, currently live inside the daemon's own tree. Anything outside the daemon that needs the paths layout, the run and runtime descriptors, or the state-file writer has to reach into daemon internals to get them. The wanted outcome is that the shared daemon paths, protocol types and socket ownership sit in a separate daemon-facing API area, and persistence sits on its own. Daemon components such as the run service keep compiling and behaving as they do now.

The run service header includes the paths, persistence and protocol headers from the daemon tree. It names their types through relative namespaces: paths::DaemonPaths for the stored paths, the open factory and the constructor, protocol::RunDescriptor for active_runs, find and register_run, and protocol::RegisterRunRequest as register_run's argument. These resolve only because the class sits inside zorvane::daemon, so the nested paths and protocol namespaces can be found from there.

What I need is for those shared pieces to stop being daemon internals. Other code, probably a client or another tool, should be able to use the paths layout and the wire types without pulling in the daemon. The plan puts paths, protocol and socket under a daemon_api prefix and persistence at the top level. Once that happens, the short qualifiers in this header no longer resolve. Every spot that names them has to say daemon_api::paths or daemon_api::protocol.

I considered adding namespace aliases or using-declarations inside run_service, so paths:: and protocol:: would keep working. I'm not doing that. In a header, an alias would leak into every file that includes it, and it would hide where the types now live, which is the point of the move. The source file already has a single using for RunDescriptor, and that is fine to keep because it is local to one translation unit. For persistence, I'm only changing the include path. As far as I can tell this header names no persistence type directly, but that still needs a check.

None of this changes behaviour. The signatures keep the same parameter order, defaults and return types; only the spelled namespace differs. The comments on open, register_run and find stay as they are. Some signatures get longer, so open and the private constructor need re-wrapping to stay within the line limit. I'll also keep the includes sorted, which puts the daemon_api and persistence headers after the run_service ones.

Other files have to move with this. The run service source needs its includes and qualifiers updated, including active_run_id_for_file. DaemonState needs the same for its paths, its public_socket lock over OwnedSocket, and its ControlStatus. RuntimeTable needs it for RuntimeDescriptor and its constructor. Beyond those, every other user of the old daemon/paths, daemon/protocol, daemon/socket and daemon/persistence headers has to change too, and the build setup probably needs the new directories as targets or include roots. I'll search for any remaining old include paths and for bare protocol:: or paths:: inside zorvane::daemon.

No new test logic is needed. The existing run service and server tests should pass unchanged once their own includes are updated. What really matters is that the whole tree builds with the old headers gone, so nothing still depends on them. A quick check that register_run still returns the stored descriptor and that open still loads runs.json would confirm the rename left behaviour alone.